The end-to-end console harness can only run a single console. That console always listens on 127.0.0.1 on a free port picked at start-up, and its registry gets nothing beyond the client address list. Because of this we cannot test a central server and a branch server running side by side. That setup needs each console on its own loopback address, both on the same port, and each with its own settings, such as which one is central and where the central server is. We want the harness to allow that, so the kiosk ticket flow between the two servers can be tested from end to end.

Today `start()` always opens a throwaway QTcpServer on localhost port 0, takes its port and closes it. The seeding block writes only the "Client N IP" entries under \Software\Orbalin\Clients. The environment passes a fixed ORBALIN_LISTEN_ADDRESS of 127.0.0.1, and the readiness loop connects to localhost on that port. This means a second instance always gets a different port on the same address. A branch console probably finds the central one by the "Central Server IP" value on a shared port, so this arrangement can't be built.

I'll add a `listenAddress` member that defaults to 127.0.0.1, so existing tests keep their behaviour. It will feed the probe, the environment variable and the readiness connect, so all three agree. If `port` is already non-zero when `start()` runs, I skip probing and use it. That lets the branch test copy `central.port` before starting. A `std::function<void(SqlRegistry&)> seed` is called inside the same registry scope after the client addresses are written. This beats adding a parameter to `start()` for each new setting: the test can write any key, such as "Central Server", "Central Server IP" or the per-PC kiosk key, without the harness knowing about it.

There are edge cases. Probing on a non-127.0.0.1 loopback address such as 127.0.0.2 depends on the OS allowing it, which Linux does for the whole 127/8 range. A preset port is not checked for being free, so a collision would not show up at all if something already listens there, because the readiness loop would connect to it and succeed. The readiness probe itself shows up as a connection in that console's own log, which the new kiosk test has to allow for when it waits for the branch link. A test should show that two consoles can share one port on different addresses and that both become reachable. It should also show that the seeded values take effect, meaning the branch links to the central server by itself.